In the main word window, choosing Open (mnuAltOpen) as user 3 does nothing: the open window that should take over there does not exist yet. Opening a word file should now actually run, and the tests for the menu commands should expect what the user then sees. When no word file is there yet, that is an error saying the word-count information is wrong.

Today the test row "open, user 3" in messagesOfTheCommands_data expects no messages at all for mnuAltOpen. It also expects the list count to stay at 1. That matches FrmGlos::mnuAltOpen_Click as it stands: it sets fileDialogMode to 0 and stops, because the save/open window does not exist yet. Once that window is loaded for real, its load does the reading. In the test setup there is probably no word file to read. An empty file should read with header 0, and the file-opening code should report that as the bad-header critical box: "Fel vid öppning av fil." and "Informationen om antal glosor var felaktig", joined with a line break, with an Ok button and the Critical icon, no title.

I build the expected message inline in the test rather than calling the app's helper, so that the test pins down the exact text and icon on its own. I rename the row to "open, user 3, no file yet" so it states its premise. The expected count stays 1, which pins down that a failed open leaves the list as it was. Whether Trevian's fixed path really holds nothing in the test environment still needs a look, since that decides whether this message appears at all.